The photo stretch benchmark reports only wall-clock medians. On the shared machine it runs on, those numbers move with whatever else is running, so runs can't be compared with confidence. It should also report CPU time for the single-threaded stretch of each pixel path, and for the djpeg decode of the same photo that serves as the yardstick. Then the figures stay comparable from run to run. The multi-threaded figure's label should also make clear that it uses the automatic thread choice on the reported core count, rather than suggesting a fixed thread count.

Today TimeStretch times each pixel path twice, once with one thread and once with the core count. It prints the median wall time with a label ending in "1 thread" or "%1 threads". BenchPhoto prints the median wall time of running djpeg on the photo as a yardstick and then calls TimeStretch. Every figure is wall time. On a shared machine, wall time goes up whenever another job takes the cores, so a slowdown in the code and a busy neighbour look the same. CPU time spent by the work itself is much less sensitive to that, so I want to print it next to the wall figures, not in place of them.

For the in-process stretch I read CLOCK_THREAD_CPUTIME_ID before and after each call and keep the median over kRepeats, the same statistic as the wall figures. Thread CPU time only makes sense when all the work happens on the calling thread. So I measure it only when threads == 1 and pass {1, path} explicitly. For the multi-threaded run the calling thread's CPU time would leave out the workers. Process CPU time would count the total work, which is not a latency, so I leave that run as wall time only. Its label now says "auto, %1 cores", because the thread count there is presumably chosen by the stretch code rather than fixed at the core count. That is worth checking against how StretchBitmapWith reads the threads value it is given.

For djpeg the work is in a child process, so thread CPU time cannot see it. I use getrusage(RUSAGE_CHILDREN) before and after a batch of runs and divide the difference by the number of repeats. That gives a mean, not a median, because the counter only accumulates across children. The figure includes process start-up, which the comment should say so nobody reads it as pure decode cost. I use QProcess with stdout sent to the null device and wait for each child to finish, so that its usage is reaped and counted. The counter only includes children that have been waited for, and I assume QProcess does that wait. If a start fails, a wait fails, or the exit code is non-zero, the function returns -1. That way a missing or failing djpeg shows up as an obviously bad figure and not a made-up number. I build the djpeg argument list once for this call, although the existing wall-time call still spells out the same list inline.

This needs sys/resource.h for getrusage and ctime for clock_gettime, both POSIX. That is fine as long as the bench is only built on Linux-like systems, which is worth confirming. It also needs QProcess, plus algorithm, functional and vector for the median helper. The stretch CPU measurement repeats the single-threaded work kRepeats more times, so the bench takes longer. Each CPU repeat copies the source image just as the wall-time lambda does, so the copy cost is counted the same way in both.

To check the result, I want the single-thread CPU figure to stay close to the single-thread wall figure on an idle machine. Under load I want the CPU figure to hold steady while the wall figure grows. The djpeg CPU figure should be positive and roughly match its wall median. If djpeg is missing, -1 should be printed rather than a crash or a hang.